Start at login and URL scheme registration work only as Linux XDG desktop entries. The autostart and deep-link plugins each carry their own identifier, name and icon copies. Windows needs these features too, through the user's Run key and Classes registry entries. The program's desktop identity should live in one place.

Today AutostartPlugin and DeepLinkPlugin each keep their own identifier_, name_ and icon_png_ strings and bytes. The comments tie both plugins to XDG: autostart writes a desktop entry, and deep-link writes an x-scheme-handler entry made default in mimeapps.list. To support Windows, I am moving the per-OS work behind platform functions (enable_autostart, autostart_enabled, register_url_scheme). Those functions take a DesktopApp bundle of identifier, name and icon PNG. The AppHandle then hands out the bundle through desktop_app(), built from package_info() and context().desktop_icon_png, so each plugin stores one DesktopApp instead of three loose fields. I note that it is valid only while the application lives, probably because it refers to context data rather than copying it; I still need to check what DesktopApp actually holds.

Both plugin headers drop their private fields, and the autostart one also drops entry_path(), and their sources need rewriting onto the platform calls. The Windows test should pin down several things. The Run key value must be named after the app and hold the quoted executable. Disable must remove it, and a disable with nothing there must still succeed. The Classes key for a scheme needs "URL:scheme", an empty "URL Protocol" value, a DefaultIcon of executable ",0", and the open command passing "%1". The test uses a test-only name so that it touches nothing real.